Saving the conversion report goes wrong in two ways. It is first written to a fixed file, report.tmp, in the output folder. But the copies' folders there take the source folders' names, so a source folder called "report.tmp" breaks the save. A failed save can also leave that temporary file behind.

On top of that, a running batch rewrites the whole report after every file. On large batches of quick files this adds up to a lot of wasted time.

The save should never collide with a copied folder and should leave nothing behind when it fails. During a run, the report should stay close to current without slowing big batches.

Today `write_report` opens `report.output / "report.tmp"` with an `ofstream` in truncate mode, writes the JSON, and checks the stream. It then calls `platform::replace_file` to put the file over report.json in one step. The fixed name is the weak point: the output folder also holds folders named after the source's subfolders, so one named report.tmp takes that name first. A failure, either while writing or at the rename, leaves the temporary file in place. Nothing cleans it up.

I want the temporary file to get a name made for it alone: ".report-" plus 16 hex digits from two `std::random_device` draws, ending in ".tmp". It should be created through `platform::create_new_file`, which I expect creates only a file that does not exist yet. I still need to confirm it reports a taken name as `EEXIST` in `errno`. On `EEXIST` I try another name, up to 100 attempts. Any other error stops at once and becomes a message built from `std::generic_category()`. Writing moves to `fwrite` and `fclose` on the returned `FILE*`, and both results are checked. If either fails, or the rename throws, I remove the temporary file, ignoring any error, before throwing. While I'm here, report.json becomes a named constant, `REPORT_NAME`. The code that maps source subfolders to copies' folders can then set aside a subfolder named report.json using that same constant.

The cost problem is separate. Each rewrite takes time in proportion to the files already recorded, so rewriting after every file grows with the square of their number. I could write every N files, but a fixed N is too coarse for small reports and too fine for slow disks. Instead I'll add a schedule object. A write is due once a second has passed since the last write ended, or sooner once that gap is at least 20 times what the last write took. Before any write, the last cost is zero, so every comparison is due and small reports still follow each file. The clock is passed in as a `std::function` for testing. `write` times a `write_report` call. `wrote` records a write the caller made itself. The batch loop in the engine probably needs to switch to asking `due()`; that still needs a look.

Tests should cover these points:
- A source folder named report.tmp no longer breaks the save.
- After a failed write or rename, no ".report-" file is left.
- With a fake clock, the schedule is due immediately.
- After a 10 ms write, it is not due before 200 ms and is due at 200 ms.
- After a slow write, it is due at one second regardless.